Month lengths and year lengths in the date checks are computed by converting the first day of a month or year to an MJD and subtracting. So "how long is this month" and "is this a leap year" depend on the day-number conversion instead of on the calendar rules. The same trick shows up in the decimal-year output. The private FloorDiv helper is also a copy of shared epoch arithmetic. I want these checks to rest on the project's one set of calendar rules and arithmetic, with the same results and messages over 1901..2199.

Right now CheckMonthDay gets a month's length by calling civil2mjd for the first of the month and the first of the next one, with a special case for December that rolls into January of the next year. It then takes the difference, which should be 28 to 31. CheckDayOfYear does the same with January 1 of y and y+1 to get 365 or 366. Both work, but they pull a full civil-to-day conversion into what is really a question of leap-year rules. They also tie the validator's wording to that algorithm. The file also defines its own FloorDiv, floor division with b > 0, which probably duplicates the one in the shared epoch arithmetic header.

I will include the time-rules header and use LeapYear together with the cumulative month_day table. A month's length is month_day[leap][m] minus month_day[leap][m-1], and a year's length is month_day[leap][12]. This only works if month_day is cumulative with a zero at index 0, which I still need to confirm in that header. The m range check already returns before the lookup, so m-1 never goes below 0. CheckYear limits y to 1901..2199, so the narrowing cast to int32 is fine. I'll add a comment saying so. I'll drop the local FloorDiv and use detail::FloorDiv, keeping the name the same so callers don't change. The decimal-year formatter has the same pattern, comparing a civil2mjd difference to 366, and should switch to LeapYear as well.

The error messages have to stay exactly the same, including the length in "outside 01..N". A test should walk every day from kMjdFirstDay to kMjdLastDay and check that mjd2civil/civil2mjd agree with the classic mjd2ymdhms/ymdhms2mjd conversions in both directions. That ties the calendar table to an independent algorithm. Feb 29 in 2000 and its rejection in 1900-style century years such as 2100 are the edge cases worth keeping.